The scour test checks its results right after sending the scour command. That is only valid if the cleaning finishes within that call. Once the files are cleaned in the background, the check comes too early and the test becomes flaky. The test should wait for the run to end and then check.

Today the test posts a click on button 1003 to the dialog and calls sendCommand(1001). It asserts that colours is set, then compares the owner, the focus, the recorded command line and the startup size against the expected values. Those checks only hold if the whole scour has finished when sendCommand returns. With the cleaning moved to a background thread, the command returns early. The recorded command line and the focus would then be read before the run finishes.

The run ends with a closing question, which the test sees as a new entry in recorded.boxes. So I note the box count before sending the command. Then I pump messages with pumpUntil until the count grows, with a 30000 ms limit, and assert that it returned true. The alternative is a fixed pumpMessages delay, but that would be either slow or flaky. Waiting on a condition stops as soon as the run is done, and it fails clearly on a timeout. The pumpUntil helper goes into the shared test support next to pumpMessages. The existing expectations for IDYES and the other answer stay as they are.